Folder path handling has two gaps. A drive root typed with a doubled trailing backslash, such as "C:\\\\", should normalize to "C:\\" with a root length of 3, the same as "C:\\". Subfolder listings must also sort without regard to case, so that "alpha", "beta" and "Gamma" appear in that order. The current test uses names that already sort that way by raw character code, so it cannot catch a case-sensitive sort.

The root-and-normalization test builds a table of input, expected normalized path and root length. "C:" and "C:\\" both become "C:\\" with root 3, and "C:\\a\\b\\\\" loses its trailing separators to become "C:\\a\\b". There is no case for a drive root followed by several separators. The trailing-separator stripping probably only guards the exact "C:\\" form, so for "C:\\\\" it may keep a stray backslash or strip down to "C:". I still need to read the normalization code. Whatever it does today, it should stop at the root once the root is reached, however many separators follow, rather than special-casing one extra backslash. Adding "C:\\\\" to the table pins this down, and the existing UNC and nested cases must keep passing.

The subfolder test has a quieter problem. "Alpha", "beta" and "gamma" sort the same way by raw character code as they do case-blind, so a plain ordinal sort passes it. I will rename the folders to "alpha" and "Gamma". An ordinal sort would then put "Gamma" first, and the expected order becomes alpha, beta, Gamma. If ListSubfolders compares raw strings, its comparator has to fold case. The returned names must keep their original case. The existing expectations stay as they are: files are left out, an empty folder gives an empty vector, and a missing folder gives nullopt.